The simulated host's frame calls differ from the real host in ways plugins can see. NX_GetTGFDuration returns the sum of a frame's entry durations, but it should return the length of the frame's measure, even when the measure is short of music or empty. Tuplet definitions that a plugin saves as entry details never appear when the cell is loaded again. The behaviour of NX_GetShowLayer is also not documented. Plugin tests can only be trusted if these match the real host.

Right now LoadTGF copies the stored entry and tuplet records of the cell into the frame and does nothing with saved tuplet definitions. GetTGFDuration adds up entry.duration over host->entries. That is why a half-filled measure reports less than its length and an empty one reports 0. The real host answers with the measure's length, so I will use the document's length for the measure the frame came from, std::get<0>(host->cell). For that, Document needs a per-measure map, measureLengths, plus a default of 4096 (a 4/4 measure) and a MeasureLength helper. The test should load a measure holding 1536 units of music and one whose length is set to 3072 with no music, and check that the answers are the default and 3072.

For tuplets, definitions saved under NX_TAG_TUPLET_DEF and keyed by entry number plus inci have to show up in any frame loaded later. I will merge them in at load time, right after the stored records are copied, so the records stay the single source. Entries with entry number 0 have no number yet and are skipped. Each entry's definitions are read from inci 0 up to the first one that is missing, so anything after a gap is never read. A saved definition replaces the definition of a tuplet record with the same entry index and number. If there is no such record, it is appended as a new one. The 30-byte definition is zeroed first and then filled with up to its size from the saved bytes.

The file's header comment needs updating to cover all of this: the new duration rule, the tuplet merge, a note on SaveTGF that a reload shows the new entry numbers, and NX_GetShowLayer answering 0 for a hidden or absent layer. I still need to check that document.cpp really does that for negative and out-of-range layers.